Each caller that builds a note picture (the reading window's notes, and the chase's ghost and holders) repeats the same details: the square side, the overhang, and its own wrapper. The goal is one way to make a note picture from its name, position and picture, so the notes and ghosts cannot drift apart.

Right now makeOverhangingImage takes a full TwipsRect plus an overhang. Every caller supplies the same things. ReadingWindow builds {noteLeft, top, kNoteSide, kNoteSide} with kNoteSide = 480 and passes notation::kNoteOverhangPixels. Chase has a private makeGhostImage that passes square(left, top) and the same overhang. So the note's side and overhang live in several places, and kNoteSide also sizes the life icons, which have nothing to do with notes. I'll replace the helper with makeNoteImage(parent, name, left, top, picture). It takes its side from notation::kNotePictureTwips and its overhang from notation::kNoteOverhangPixels, both of which the notation header will need to provide. It still sets WA_TransparentForMouseEvents. I'm keeping an explicit parent rather than tying the helper to Chase, so both windows can use it.

After that, makeGhostImage and its declaration go away. Chase calls the new helper directly with &m_window and converts its names with QString::fromUtf8. In ReadingWindow, kNoteSide becomes kLifeSide, used only for the lives. I should check that square(left, top) gave the same side as kNotePictureTwips, so the ghosts keep their size. A test should pin a note label's geometry (side plus the overhang above and below) and confirm that clicks pass through it.